The main Dawnrule window exposes every control and every piece of its internal state as public members. The Routes window reaches in and pokes the latitude and longitude edits, sets the batch flag, calls the Calc handler and reads the batch message. The tests reach into the widgets the same way. Because of this, nothing can be changed inside the main window without risking breakage elsewhere. The window's internals should become private. Other windows should get only the narrow set of operations they actually need, and the tests should keep full access to the controls.

Today TZuruRuz1 declares all of its controls public: the CurrencyEdits, DateEdit1, ComboBox1 and ComboBox2, the labels, LED2, Timer1, the panels and every SpeedButton. It also makes public the pointers to the other windows (Help, Home, Routes, User, About) and the handler state (BatchCalc, BatchMessage, EventKind, MilitaryTime, OffsetIndex, the DST dates, ParmFlags and the rest). The header comment admits this is deliberate "so the other windows and the tests can read it." TRoutes takes a TZuruRuz1&. It reads m_main.DateEdit1->text() for its "Process" caption, and in ZuruRuzTexts it writes latitude and longitude into CurrencyEdit2 and CurrencyEdit1, sets BatchCalc, calls SpeedButton52Click and then picks up BatchMessage. That is a remote-controlled Calc spread across two classes.

What Routes needs is small, so I'll define it as an abstract RoutesHost in windows/ and have TZuruRuz1 inherit it privately. It covers the date field text, the chosen offset entry, the GMT offset, military-time mode, a BatchStop(latitude, longitude) that does one batch calculation and returns the stop texts, EndBatch, RoutesClosed, and Zones(), which becomes an override. TRoutes then takes RoutesHost& and no longer includes tzururuz1.h, the currency or date edits, or the main window's platform header. Platform moves to controls/, as those includes indicate. I'm using private inheritance with a public ForRoutes() accessor so the seam is handed over explicitly and the host methods other than Zones() don't appear as the main window's public API.

I'm choosing this over simply adding public getters and setters to TZuruRuz1. Getters would still tie Routes to the concrete window and would keep the set-fields, flag, click, read-message dance in Routes' code. BatchStop puts that sequence back inside the class that owns the state, so the one-shot BatchCalc flag can't be left set by an outside caller.

Every control and all the shared state move into the private section, along with SpeedButton(int). The window pointers now have to be filled in from outside. Instead of the wiring code assigning public fields, I'm adding SetOtherWindows(help, home, user, about, routes). There is an ordering catch: TRoutes needs the host when it is constructed, and the main window needs the TRoutes reference afterwards, so the start-up code (DawnruleWindows) probably has to build the main window, then Routes with ForRoutes(), then call SetOtherWindows. I still need to check how THome reaches the main window. The comment names a HomeLocation seam for it, which I'll need to confirm or introduce.

While I'm working here, the quick menu's construction and connections get their own BuildQuickMenu and ConnectQuickMenu, called from FormCreate in the same order relative to BuildControls and ConnectHandlers. The quick-menu constants move out with that construction code. The menu should look the same as before: eight entries with "Local Zone" below "LED".

Tests keep their access through a test::WindowParts struct, declared a friend. A helper Parts(window) exposes the private controls, and existing tests switch from window->X to Parts(*window).X without changing what they assert. The Routes tests should pin down the new seam: BatchStop must set the coordinates, skip the offset-list checks only for that one call, and surface the batch message. The Process caption must still track the date field, and closing Routes must restore the main window to RoutesReturnPlace. The local-zone, LED and town-list tests should pass unchanged apart from the accessor, and that confirms the encapsulation didn't change behaviour.